The simulated broker connects to any front address it is given, even a malformed one: a doubled scheme, an empty host, or a port that is not a number all connect at once. A typo in a configured address therefore passes unnoticed in simulation and only shows against a real broker. Malformed fronts should behave as the vendor's library behaves against an unreachable front. The connection should be reported as dropped for a failed network read and retried about once a second, never coming up. Objects created with no front at all should keep connecting as they do today.

Today `ApiBackend::Connect` doesn't look at the address at all. It marks the line up by clearing `line_down_` under `line_mutex_`, tells the connection it is connected, and delivers `front_connected`. So whatever string the front carries, the simulation succeeds. I want a strict check that only accepts `tcp://host:port`. The host must be non-empty and contain no colon, slash or whitespace. The port must be one to five digits and fall between 1 and 65535. I split host from port at the last colon. Anything else counts as unreachable.

When a front is unreachable I don't want to invent a new failure mode. I can mirror what the vendor does and what `DropConnection` already models: mark the line down and deliver `front_disconnected` with the vendor's network-read-failure reason, 0x1001. Then I post a retry of `Connect` one second later. I also clear `accepted_`, because nothing queued before Init can ever leave while the line never came up. I guard the retry with an epoch taken from `connection_epoch_`, so a newer connect or drop supersedes a stale retry. I probably reuse the same counter `DropConnection` relies on, which still needs a check. Since the address never changes, the retry just fails again every second. That is what a real unreachable front does. An empty front skips the check, because test scaffolding builds objects without a front so they can share one broker.

There is a knock-on effect. `UniqueFront` in the test helpers currently produces `tcp://simtrader-test-<pid>-<n>` with no port, which would now fail. It needs a `:1` suffix. Tests should pin down four things. A well-formed front still connects. Each malformed shape delivers `front_disconnected` with 0x1001, never connects, and fires again after the interval. Requests sent before Init are dropped. An empty front still connects.